The test sources do not follow one formatting style. Some lines run past the column limit. Some trailing comments are set off by two spaces, others by one. Some loop bodies sit on one line without braces. Every file should match a single consistent style, so that running the formatter leaves them untouched and reviews show only real changes instead of whitespace noise. Test behaviour should not change.

In this tree test file, the size-and-suffix check inside `only` is written on one line that is too long for the column limit. Two trailing comments are separated by two spaces: "nothing happens outside the tree" and "wrong class". The other test files have the same issues and some others as well. There are long `EXPECT_EQ` vector literals, single-statement `for` loops without braces, and initializer tables written one entry per line. That points to a shared style, probably set by a formatter config, that the sources were never run through. The fix is to reformat, not to change any logic.

Here I break the condition after `&&` and indent the `compare` call under it. I also use a single space before each `//` comment. The order of the expected callback sequences, the `get_node` assertions and the `get_path_to` check stay exactly the same. The other test files need the same treatment: wrap long lines, brace one-line loops, and repack the initializer tables. No new test is needed. The existing suite passing unchanged is the evidence, and re-running the formatter should then produce no edits.